One IVF-PQ list whose table entry says it has rows but zero ID bytes makes the whole index fail to load, so no list can be searched at all. That list alone should fail, when a search probes it, with the same "missing id_bytes_len for non-empty IVFPQ list N" message. The reader should stay loaded, and the other lists should still answer. Batched searches should also refuse bad ID sections exactly as single searches do, with the same messages. A batch must never score rows from a list whose ID bytes do not decode cleanly.

Right now `ensure_loaded` walks the offset table and refuses any entry with `count > 0` and `id_bytes_len == 0`. Because that check runs while the metadata loads, one bad list entry turns into a load failure. Every later search of the index fails too, even those whose probes never touch that list. Nothing about that entry stops the other lists from being read, so the refusal is broader than it needs to be.

I want the metadata load to accept the entry and store it in `table.id_bytes_lens` as it stands. The refusal moves to the moment the list is read. That point is the shared list reader, which is built from the `ListFormat` in the reader's constructor. I plan to give that format a strictness setting for batched ID blocks and a display name, "IVFPQ". Then the shared code can produce the exact text "missing id_bytes_len for non-empty IVFPQ list 0", and it can refuse before issuing any read for that list. I still need to check how the shared `ivf_lists` code uses the new fields, and whether IVF-Flat's format has to pass something explicit.

The other half concerns the batched path. A streamed list's ID section goes through the shared delta-varint decoder. The batched path probably takes a looser route, and the risk is concrete. Suppose the table claims fewer rows than the gaps encode, leaving bytes after the last gap. If those bytes go unchecked, the codes get read one byte off and are scored as valid rows. With strict batched IDs, a batch should raise the same errors a single search does: "trailing bytes in delta-varint ID section", "offset table id_bytes_len 3 does not match list header 7", "truncated delta-varint value", and "delta-varint value exceeds u64 limit". I prefer reusing the shared decoder over writing a second batch-specific check, because two decoders would drift apart in their messages and their edge cases.

Some edge cases need care. One is a ten-byte varint whose last byte is above 1 or still has its continuation bit set; either way it has to be refused as exceeding u64. To reach that I need a list whose gap really takes ten bytes. Base −2^62 followed by +2^62 gives gaps 0 and 2^63, so the header's ID length is 11. Another case is a section that ends inside a gap. A third is the trailing-bytes case, where I lower the list's count to 2 and fix the header total to 4 so that only the ID block is wrong. None of these are metadata faults, so after each failing search `loaded()` must still be true.

In the tests, the "missing id length" row leaves the ordered load-refusal table, because loading no longer refuses it. A new test corrupts list 0's ID length and loads with one observed read. It then probes list 2 through its centroid and expects ids −2 and 8, with the batch returning the same ids. Probing list 0 must fail in both the single and batch path with the missing-length message. The read count has to end at three: the metadata plus one read per search of list 2. That pins down that the refusal costs no I/O.

For the malformed ID blocks, each case runs through both `search_with_filter` and `search_batch_range` on a fresh reader and checks the kind and the message, so single and batch cannot diverge again. I need small helpers for this: a table-entry offset, an unaligned load, and a query at a list's centroid. The table-entry offset comes out as 64 + 4·nlist·d + 4·codebook size + 16·l for a file with no rotation.